The "compute totals" button and its handling live loose in the editor window, set up and wired alongside everything else. The totals feature should be a self-contained part of the window, like undo, sort order and read-only, while looking and behaving exactly as before. The layout test must keep confirming that the button stays within the top panel.

Today the window builds btnTotals directly in CreateControls. It connects the button to btnTotalsClick through Guarded and lists it among the top-panel controls in PlaceTopPanelControls. I want the button to belong to a totals object the window owns, the way Findings, Check and Sort already do. The object gets made with the window and Panel1, and CreateListTools gives it a BeforeWrite hook that asks ReadOnly to refuse while the list is read-only. Putting the refusal in a hook keeps the totals code from reaching into the read-only state on its own.

The button keeps its caption and its place in the row. Only the route to it changes, to window->Totals->btnTotals. This layout test measures it against the right edge, so it has to include the new header and use that path. The check and cut-short tests need the same swap. The layout test's check itself stays as it is: both btnCheck and the totals button must lie within the space left of the right-hand controls, at every size from designed to maximised.